The render command reads each preset script with a plain whole-file load. If a script path in the library folder, or the one given directly, points at something that isn't an ordinary file, or at a huge file, the tool may hang or use a lot of memory. Script reading should refuse such inputs the same way the other commands now do.

Right now RenderCommand::run loads the script text with loadFileAsString in two places. One is the single-script path, where a script is given and no library. The other is the loop over the sorted files of a library folder. That call reads whatever the path names, with no size cap and no check that it is a regular file. The other tools, like chords load, chords tidy and the library builder, are moving to TextInput::readFile, which reads a regular file only and enforces a byte limit. Render should match them.

I'll add a small local helper, textOf, that returns the text or an empty string when reading fails. That keeps both call sites one-liners. The trade-off is that an unreadable script becomes an empty preset instead of an error message. A reported error would be clearer, so that may be worth revisiting. A test should check that an oversized or non-regular script does not stall rendering, and that ordinary scripts still render unchanged.